Opening a note with a long run of bulleted paragraphs is very slow, and it gets worse far faster than the note gets longer. Such notes should open in time roughly proportional to their length. The bullets must still look like one continuous list.

The RTF reader opens a new QTextList for the first bulleted paragraph. Every later consecutive bulleted paragraph is added to that same list with list->add(cursor.block()). Qt probably marks every item of a list dirty each time one is added, so a list of n items costs about n * n work. That would explain why one long bulleted note opens so slowly. I can't change Qt's behaviour, but I can cap how long any one list grows. When list->count() reaches a fixed limit of 100, the reader opens a fresh list with the same format instead of adding. The per-list cost is then bounded, and the total cost grows linearly.

Plain bullet lists look identical whether they are one list or several in a row, so readers see no difference. If numbered lists ever take this path, numbering would restart, and that needs checking. The file's header comment needs a note about this limit. A test should load a few hundred bullets. It should check that each QTextList holds at most 100 items and that every paragraph is still bulleted.